Each goods item in stock needs an opening quantity: the stock it had before any purchase or sales lines. Today only the current quantity and average cost are kept. Without the opening figure, reports cannot account for stock movement. Test fixtures that create goods must set it too.

The test helper addGoods in TestDb inserts a Log_KuCun row with only PinPai, ChanPin, GuiGe, ShuLiang and PJCB. The stock table now has a QCShuLiang column for the opening quantity. The seed data, the demo generator and InsertGuiGe all fill it with the starting stock. If the helper leaves it out, the column probably takes a default or stays null. Then any test that checks movement against opening stock would see goods that appear from nowhere.

When a test adds goods, it has no lines yet. So the opening quantity equals the quantity passed in, and I bind the same ShuLiang to a new :q parameter. I keep the signature as it is, so no caller has to change. Tests built on this helper should then show that, before any lines exist, opening plus purchases minus sales equals the current stock.